The memory benchmark only measures a plan of many pieces with the built-in pictures. Nothing checks what a plan costs when its room and pieces show large camera photos, so a regression in how photos are decoded and kept, such as a big transient copy while a picture is scaled down, would go unnoticed. I want a benchmark that opens a plan whose room and every piece show a different 8000 x 6000 photo and compares its peak resident memory with the same plan using built-in pictures. It should report whether the extra memory stays within a stated budget tied to what the plan is meant to keep of the photos.

BenchMemory already has peakMemory. It writes a plan to a file, starts child processes that open it, reads each child's peak resident size through peakOfChild, takes the median over runs and prints a ratio against an empty plan. For photos I want the same child-process approach, because peak resident memory is only meaningful for a fresh process. Measuring inside the test process would mix in everything the benchmark itself has loaded.

The comparison should isolate the photos. I build one plan with BenchPlan::make, sized to the number of built-in catalogue entries, and give it Catalogue::builtInEntries() as its catalogue. BenchPhotos::withPhotos, which the drag benchmark uses too, then turns that plan into the photo variant. Both go into a QTemporaryDir and each run measures both files, so slow drift on the machine hits them alike. The difference of the two medians is the cost of the photos. I expect 19 photos here, the room and 18 pieces, and the printed text says so. If the plan comes out with a different piece count, that wording needs a look.

A ratio against the built-in plan alone is a poor limit, since the base figure depends on the platform. I derive the budget from what the plan is designed to keep instead. PictureCache::keptSize(drawnSize, 1.0) gives the size of each kept picture, twice the drawn size. At four bytes a pixel, summed over the room and every piece, that is the memory the photos should legitimately cost. I allow half as much again on top for decoder buffers and allocator slack. This ties the benchmark to the decoder's own rule, so if keptSize changes the budget follows it. For that, keptSize has to be callable from the benchmark, which probably means it must be public and static. That still needs checking.

The reason this matters now is JPEG decoding. libjpeg decodes only at eighths of full size, and Qt scales down from the next larger step. A room far wider than the photo's proportions can then briefly hold a copy several times the kept one. The decoder is getting a coarsest-eighth rule for JPEG, and the picture tests' expected sizes change with it. The benchmark should catch that transient copy if it comes back. Peak memory is the measure that sees it, because the copy is freed right after it is made.

The output prints both medians, the difference, the allowance and the kept total, with "met" or "MISSED". The ratio line gets its threshold from (builtInMb + allowedMb) / builtInMb, so it shares one pass mark with the printed verdict. printRatioLine has to take that threshold argument. I need to check whether it already does or has to gain one.